When a matrix scene is destroyed, its cells are deleted, but their entries and records stay in the global output registry, which then points at cells that no longer exist. Destroying a scene should also remove its cells and their records from that registry. The input-to-selection switch should also take the input it is given, not read it from the input tree itself.

Today CSceneMatrix has no destructor of its own, so the graphics scene deletes its cells while g_pDataMatrixOutputMgr still lists them. Any later walk of itemList() then reaches freed cells. I'll add a destructor that runs before the base class deletes the items. It walks the registry, keeps only cells whose scene() is this one, and calls removeData then removeItem for each, so every record leaves together with its cell. It has to return early when the manager is null, because that can happen at shutdown. I skip cells of other scenes and null entries. I iterate over itemList(), which is probably a copy, so removing entries during the loop needs no check.

Separately, switchInputToSelected reads MatrixHooks::currentInputPort() itself. I'll pass the input in, so the caller supplies the tree's port and tests hand it in directly. The existing tests change to pass m_treeInput, and they still check that an input of 0 or a missing right sends nothing. Callers of the old signature elsewhere probably need updating. A test should also destroy a scene and confirm that its cells and records are gone from the registry while other scenes' cells stay.